Exporting a whole table to CSV is slow on large tables: every value passes through a variant and UTF-16 text before it becomes the file's UTF-8 bytes. The table export should run much closer to the speed of copying the stored bytes. Its output must stay byte for byte the same as exporting the same rows through an open dataset, for every type, including odd stored forms.

Today `TableRows` reads each row with a `RowReader` and hands back `m_reader->value(column)` as is. The exporter then formats that variant into a `QString` line and converts the whole chunk to UTF-8 on flush. So a big table pays twice for each value: once to build the variant and once to build UTF-16 text. There is also a quiet mismatch. The raw reader value never goes through `data::Field::fromStorage` with the column's type. A date or time kept in some other text form, or a whole number in a money column, probably comes out differently from what a dataset's fields would show. I want `value()` to convert through `fromStorage` using `m_columns.at(column).type`, so the slow path agrees with the dataset.

For speed, I'll give `ExportRows` a virtual that appends one column of the current row straight to a `QByteArray`. The default formats `value()` with the shared CSV formatting and appends its UTF-8. The line buffer moves to bytes, and the quoting and value code moves to its own CSV unit that both files include. `TableRows` overrides the virtual and writes from the stored bytes through a forward reader. It falls back to the default when the delimiter is not ASCII, or when the stored form can't be written directly. That way odd values such as text in a number column, `'2021-02-30'`, or `'soon'` still match. The test should write one table both ways and compare the bytes. It should cover NULLs, empty text, quotes, commas, non-ASCII text, newlines, `1e20`, `0.1 + 0.2`, and times around midnight and noon.